Track files from other devices (GPX, KML, NMEA text) can today only be brought in through the Track Record page's own import. Dragging such files onto the main window does nothing. Opening them from the file manager, or naming them on the command line, does not import them either. Users expect a drop on the window, or a file handed to the program, to import the tracks and show the first one on the Track Record page. A file opened while the program already runs should go to that window instead of hitting the "already running" warning.

At present the main window accepts no drops. Its event handlers cover only key presses and close, so a file dragged from a file manager is refused. The Track Record page already knows how to import track files, and the command line and a second launch will route through the window too. So the window needs one public entry point that switches the tabs to `recordPage_` and hands the list on to the page's import. That is `OpenTrackFiles`. A drop, the startup arguments and files passed from another instance all call it, so the three paths behave the same.

For drag and drop I call `setAcceptDrops(true)` in the constructor. Then I filter the mime data down to local-file URLs whose suffix, ignoring case, is one we import: gpx, kml, nmea, nma, txt or log. The suffix check becomes a static `IsTrackFileName`, so other code can ask whether a name is importable. `dragEnterEvent` accepts the proposed action only when at least one file qualifies, so a drop of unrelated files shows the "no drop" cursor. Non-local URLs, an empty list and mime data without URLs are all rejected. `dropEvent` repeats the filter. The import opens a modal progress box, and running that inside the drop handler would hold up the drag source, so I accept the drop, copy the list and call `OpenTrackFiles` from a zero-delay `QTimer::singleShot`. The handler then returns first.

The header gains the two overrides and the public methods. The application side forwards command-line files and sets up a local socket that passes files on from a second launch. The usage text mentions the FILE arguments. Tests should check that `IsTrackFileName` accepts mixed-case suffixes and rejects others. They should check that a drop of only non-track or remote URLs is ignored, that a valid drop selects the record page and starts an import, and that an empty list to `OpenTrackFiles` leaves the current tab alone.